Each command that acts on a server by id (refresh, show, list-os, reinstall, reset-password) repeats the same steps on its own: parse the arguments, check its own options, load the account, fetch the server record, apply the kind rule. The copies are drifting apart. The commands should share one common path, and that path should accept one or more ids. A server whose lookup fails or whose kind is refused should be reported and skipped, and the run should exit with the worst outcome.

Right now Refresh::execute does every step itself. It parses, reads the row format with RowFormatOf into a local, calls LoadAccount, calls FetchServer on the second positional argument, and only then builds a ServerTable row and writes it. Show, ListOs, Reinstall and ResetPassword repeat the same opening, and some use FetchServerFor with a kind rule and the "nothing was sent" flag. I am moving that opening into a ServerCommand base class with a final execute(). Each command keeps only two things: a checkBeforeSending hook for option checks that must fail before the account is loaded, and executeWithServer for the per-server work. The kind rule and the refusal wording become members set in the constructor, which is why I prefer this over a shared helper function that every command would still have to call in the correct order.

For Refresh, the format check moves into checkBeforeSending, so a bad format still exits with ExitUsage before anything is fetched. The parsed format now has to live in a member, m_format, because executeWithServer runs once per server and no longer shares a scope with the parse step. Refresh sets no kind rule, which matches the old plain FetchServer call. The header has to change to derive from ServerCommand, and the includes of Provider and RowOutput go away. A test should check that a bad format fails before any lookup and that a refreshed row is still written to stdout.